The login window currently opens from inside the main window's constructor, so the main window is built before the member has logged in. At start-up the login should come alone and first. The main window should be built only after a successful login, and it should greet the member by name. The tests should no longer need a flag to skip the login.

Right now `MainWindow` takes a `runLogin` flag that defaults to true. Its `logInAndGreet` runs a `LoginDialog` parented to the half-built window. It returns early if the session is quitting, and only in the login case does it queue `finishInterruptedPayments`. That ties the login to the window's lifetime, and main has to check `isQuitting` after constructing the window. The tests pass `false` everywhere just to avoid the dialog. I'll move the login out into a start-up step in main that returns the window, or null when the member quits. The constructor drops the flag and only greets, so it reduces to `greet()`. The interrupted-payment follow-up and the crossing analysis, which main used to call directly, probably belong in that start-up step now, and I need to check that they still happen.

The test call sites change across the payment, herd, pedigree, statement and other suites: each now constructs `MainWindow(client.session)`. This payment file keeps the same behaviour, including the pending panel, update button and quitting checks. The shell tests should confirm that the login appears alone before any main window, and that quitting from the login leaves no window.